The player always draws every frame at the screen's own pixels. On a software renderer such as llvmpipe, a large or fullscreen window makes the show crawl, and there is no way to ask for the smaller original picture. I want a `--resolution` option: original (640 x 480), native, a 4:3 WxH size, or auto, which picks original on a software renderer and native otherwise. Any non-native picture should be scaled to fill the screen's picture area, with `--scale-filter linear|nearest` choosing the scaling. Letterboxing and the 4:3 aspect must still come out right. This would let slow machines play the show smoothly.

`LayoutPicture` records the drawable size, treating a height of 0 as 1. It then works out the 4:3 fit inline when `keepAspect` is set, points `glViewport` at that fitted rectangle and turns the scissor test off. `ClearOutsidePicture` draws the bars whenever aspect is kept and the fit is smaller than the drawable. So there is only one notion of the picture here: the picture is drawn where it is seen, at the drawable's pixels. To draw at another size, this file has to keep two rectangles apart: where the picture is seen in the drawable, and the size it is actually drawn at.

I keep the seen rectangle as it is, but compute it with a shared `FitPicture`. That helper probably lives beside the resolution parsing, so the code that scales the picture at swap time can place it with the same arithmetic. Next to it I store a drawn size set through `SetDrawnPictureSize`. A size of 0 x 0 keeps today's behaviour. When a drawn size applies, the viewport covers that size from the origin rather than the fitted rectangle, because the picture is rendered elsewhere and scaled into place at the swap. For the same reason `ClearOutsidePicture` must skip the bars then: the scaling step owns the area outside the picture. The new size only takes effect with the next layout. That matches how layout already follows resizes, so the caller has to lay out again after setting it.

One case needs care: drawing into the corner of the drawable itself, which is probably the path used when framebuffer objects are unavailable or switched off. That only works if the drawable is at least the drawn size in both dimensions. Otherwise I fall back to native drawing and record this in a flag that `PictureDrawnApart` reports, so the swap code knows whether to scale at all. `SeenPicture` and `DrawableOfPicture` expose the rest of what that code needs.

Elsewhere, the options gain `--resolution` and `--scale-filter`. `SwapPaced` has to show the scaled picture before the swap and return to it afterwards. Start-up and shutdown create and free the picture buffer, and the framebuffer entry points move to a shared platform header. Tests should pin these down:
- With no drawn size, the viewport and bars are unchanged.
- With a drawn size, the viewport is exactly that size at the origin and no bars are drawn, while `SeenPicture` still reports the 4:3 fit.
- With `onlyWhereItFits`, a drawable one pixel too small in either direction falls back to native drawing.